Today a SIGTERM, SIGINT or SIGQUIT kills the program outright, so the remote side gets no goodbye and the session just vanishes. A closed socket or a file-size limit can also kill it. A transfer log that cannot be opened is silently ignored, and in door mode a fatal internal error goes to standard output, which is the already-closed line. In device mode, a terminal that cannot show the display is only found out after the log has been truncated and the link has begun. I want stop signals to end the session cleanly with a clear message, and every failure reported where someone can see it.

Right now the program installs only a one-shot SIGHUP handler. SIGTERM, SIGINT and SIGQUIT keep their default action, so a stop request ends the process before the link can send its termination sequence. SIGPIPE and SIGXFSZ also still kill it when they could simply show up as failed writes. open_transfer_log ignores a negative descriptor. exit_handler prints the internal error with printf to stdout, but stdout only reaches a person in device mode. Per the comment I am adding, in door mode stdout is the line, closed by then. So the error should go through console_error except in device mode.

I want a stop handler that only records the signal in stop_signal and bumps stop_count. The link's supervise and goodbye_wait can then notice it and take the normal termination path, using a per-signal message instead of the old break_flag one. I install it without SA_RESTART so that any wait under way returns at once and the loops see the flag. It has to go in before curses starts, because curses only takes over signals still at their default. Ignoring SIGPIPE and SIGXFSZ turns them into write errors that the run already handles. I am not doing any real work inside the handler, because that would not be safe there.

The display check has to come right after parse_command_line in kestro_main, ahead of open_transfer_log and link_establish. That way a terminal that cannot run the display does not truncate the log or put a byte on the line, and the run ends with the port-failure code and a reason. A log that cannot be opened gets a reason on the console, but the run goes on. link_establish no longer takes stats.line_speed. Its declaration and any other callers still need a look, and the speed handling probably moves into port_open. The header gets the new declarations and summary lines.

Tests should cover several cases. A SIGTERM mid-session should produce "Terminated (SIGTERM)." and a goodbye on the wire. SIGINT and SIGQUIT should give their own messages. A stop signal during the goodbye wait should give "cancelled". An unwritable log path should print the reason and the transfer should still finish. A peer closing a socket should not kill the process. Device mode with an unusable terminal should exit before the log file is touched.